The weather refresh sets the shell's busy flag itself and clears it by hand on each way out, once on the early "nothing changed" return and once at the end. Any exit added later that forgets the clear leaves the window stuck busy, so every later refresh and command is silently skipped. The rest of the program is moving to one rule for busy: it is held for a scope and then put back to what it was. The refresh should follow the same rule and behave exactly as it does now.

Today RefreshWeather saves the current list and returns at once if Shell.Busy is set. Otherwise it sets Busy and does the exchange, the title update and the stamp check. On an unchanged stamp it clears Busy, calls TellListener and returns 0. On a rebuild it clears Busy and then restores the current list and the focus. Each exit needs its own manual reset, and the first one also has to keep the listener call after the reset. I want the busy part of the work in its own function, RefreshUnderBusy, which holds a BusySpell for its whole body and returns 1 when the lists were rebuilt and 0 otherwise. RefreshWeather keeps the Busy guard and the remembered list, calls the helper, and on 0 calls TellListener and returns. The order stays the same: Busy is already given back when the listener runs and when the list and focus are restored.

Because of the guard, the spell inside the refresh always starts from false and so gives back false. That is the same as the old manual clears, but an early return can no longer leave Busy set. WriteBack is moving to the same holder, so a write run from a dialog's loop will not clear Busy early either. Tests should pin down that Busy is false after both the unchanged-stamp path and the rebuild path, that the listener still fires on the unchanged path, and that a refresh called while Busy is held does nothing.